The table checker is getting a faster path. Common short lines will be read straight from the block's separator bits and will not go through the full record parse. Nothing today holds the fast path to the slow one. A quiet difference would give users wrong diagnostics or entries, and nothing would report it. What's wanted is a check that reads a table both ways and reports the first place they differ. That covers diagnostics, entries and their order, and the totals. It should run from the property tests and from the fuzzer.

The agreement test helper has a Collector sink. Today its diagnostic callback throws every diagnostic away. Its entry callback records only line, key, raw, verdict and shadowedBy into entries, and checkerDisagreement compares those with what lookups return. checkTable is gaining a parseEveryRecord argument. When it is false, the Checker lets takePlainLine handle a lone plain line of 64 bytes or fewer and skips loadRecord and parseRecord for it. When it is true, every record is parsed. I need a test helper that compares the two paths.

I'll keep one ordered log in the Collector, a vector of strings named said. Each diagnostic goes in as its line, rule name and text. Each entry goes in as its line, key, raw, verdict number and shadowedBy. A single ordered log also catches a diagnostic reported at the wrong point relative to the entries, which separate lists would miss. Key and raw are passed through show so that odd bytes still print readably. readingsDisagreement opens the file twice, once with parseEveryRecord false and once true. It walks both logs side by side and fills a missing slot with "nothing", so a log that is too short or too long still counts as a difference. Lines, entries, errors and warnings are formatted into one summary string and compared last, so the first reported difference is the most specific one.

The helper needs a declaration next to checkerDisagreement. The property test should run thousands of seeds on both shapes. It should alternate random-byte tables with mostly-plain field tables, because only the plain ones reach the fast path often. The fuzzer should trap on any difference.